Several voucher window tests each build their own host main window by hand. Each one creates a main window with an MDI area and a "Toolbar1" toolbar, registers it through SetMainForm, sizes it, shows it, activates it, and then clears it again on teardown. The copies already differ. One fixture names the window "frmMain" and only warns if activation fails, while the FSSale_save test leaves it unnamed and fails the test. We want these tests to share one consistent way of getting an active host window.

Today the FSSale_save test's open() builds a QMainWindow, gives it a QMdiArea as the central widget, registers it with SetMainForm together with a toolbar, resizes it to 1280×960, shows it, and waits for it to become active. cleanup() then calls SetMainForm(nullptr, nullptr, nullptr) before resetting the window. The expense window fixture repeats nearly the same steps at 1400×900. It also sets the object name "frmMain", which UnloadFormsExcept relies on, and it keeps a raw area pointer. I plan to pull this into a single test-support type, VoucherMainWindow, constructed from a QSize. It will expose the real window as a `window` member and the MDI area as `area`, register itself as the main form on construction, and unregister itself on destruction. That lets both tests drop their explicit SetMainForm(nullptr…) calls and their Qt widget includes. I choose a composing struct over subclassing QMainWindow so the registration lifetime is tied to the object. Callers then reach the widget through `&main->window`.

Other callers need updating too. The test that calls QApplication::setActiveWindow on the fixture's main window must now pass `&f->main->window`. The expense fixture takes `area` from `main->area`. I still need to check two things: whether the helper sets the "frmMain" object name for both users, and whether it waits for activation itself. FSSale_save still verifies activation with qWaitForWindowActive on `&m_main->window`, while the expense fixture no longer checks it at all. The tests should pin down that forms still load into the shared area, and that teardown leaves no dangling main-form registration when the next test starts.